The ini-table writers (writeIni, writeIniI, writeIniD, writeIniBlob, deleteKey, clear) return nothing. If a write fails, the caller cannot tell. RenameKey does return a result, but it ignores a failed commit. The same is true when another connection's open read holds up the end of the transaction: the value looks saved but is gone. Each of these should return true only when the change actually reached the database, and false otherwise. Callers need this to react or report honestly instead of assuming success. Clearing an empty table should still count as success.

Today every writer in TliteIni takes the mutex, and writeIni and writeIniBlob call keyExists. It opens an update with beginUpdate, runs ExecSQL, then calls endUpdate and discards everything those calls answer. The void writers give no answer at all. RenameKey keeps ExecSQL's result but throws away endUpdate's. That is the worst part. When another connection holds a read lock, the statement succeeds inside the transaction, but the commit fails and the work is rolled back. A caller then sees success for data that never landed.

The fix follows what the style and symbol managers are moving to with Ttransaction, where they now return trans.commit() && written. I make each writer return bool. The statement result goes into an ok flag, and I return db->endUpdate() && ok. I put endUpdate first so it is always evaluated, even when ok is false, and the update is always closed. Writing ok && endUpdate() would short-circuit and leave the transaction open after a failed statement. I could restructure these around Ttransaction too, but the existing beginUpdate/endUpdate pairing already works here. Swapping it would change more than needed, so I keep the calls and only stop ignoring them.

writeIni has a wrinkle. It only opens its own update when doit or immediateWrite is set. Otherwise it runs inside someone else's transaction, and its commit result belongs to that outer owner. So I fold endUpdate into ok only when opened is true. The two-argument overload, writeIniI and writeIniD simply pass the answer up. A failed beginUpdate returns false, and so does a null db.

clear needs care. The old code merged "no keys" and "could not begin" into one silent return. Now an empty table returns true, because there is nothing to clear and that is not a failure. A failed beginUpdate returns false. Inside the loop I accumulate ok = ExecSQL(...) && ok, with the call on the left so every DELETE still runs. One failing key does not stop the rest from being attempted, and the final commit together with every DELETE decides the outcome.

Changing the return type from void to bool means the header declarations must change too. Any overrides or callers that take function pointers to these members need a look. Plain call sites compile unchanged. Callers that care can now check the result, though which ones should react is a separate question.

The test should hold a read open on a second connection and set a short busy wait. It then checks that RenameKey, clear, writeIni and deleteKey each answer false and leave the ini rows exactly as they were. The same goes for the other writers that end their own transaction, such as TliteRead Delete and deleteAll, ExecSQL and setColumnValue. It should also check that any error message is shown only after the rollback, with no transaction still open, since showing a message runs the event loop. Once the reader finishes, the same calls should succeed and the final state should reflect them. One more case is worth pinning: writeIni on a fresh key after a successful setup write returns true.